This header in the platform namespace does not follow the project's formatting conventions. The one-line function bodies for px, twips and centreOnScreen are packed onto a single line, and the access specifiers in SingleForm sit flush with the class keyword. It should be brought in line with the project style so that formatter runs leave it alone and reviews show no noise. Behaviour must not change.

Right now px, twips and centreOnScreen each have their whole body on one line. The public, protected and private labels in the SingleForm template start at column zero. The formatter the project probably uses is configured not to allow short functions on a single line and to indent access modifiers by two spaces. So the header probably drifts every time someone formats a file that touches it. I'll expand those three bodies across lines and indent the three access labels by two spaces. I'm leaving everything else as it is: the kTwipsPerPixel constant, the declarations of setTwipsGeometry, setClientTwips, placeOnScreen and screenTwips, and the SingleForm members.

I'm not reflowing comments or reordering anything by hand, because that would add churn beyond what the style asks for. px and twips stay constexpr and centreOnScreen stays inline, so their meaning and linkage don't change. Other headers in the project may have the same drift and still need a look. There is no behaviour to test. The checks are that the code still compiles, that anything using px or twips at compile time still works, and that running the formatter over the file afterwards changes nothing.